Tests and dialog code refer to dialog templates and controls by bare numbers such as 1017, 1055 and 1063. A reader can't tell what these numbers mean, and if an ID is renumbered in one place the tests drift silently. Everything should refer to these dialogs and controls by meaningful shared names.

In this main-window test, the about-box check registers its handler with user.OnDialog(1017, ...) and then clicks IDOK. The about dialog has a file-local constexpr kAboutTemplate = 1017 of its own. Its resource table, and the other tests, also repeat 1017 and the control IDs 1055, 1056, 1060 and 1061. Each copy is an independent literal, so nothing ties the test to the template it means. The same problem runs through the other tests: the first-time message template and its checkbox, the spot colour editor and its scroll bar, and the graph and results dialogs.

I'm moving the about box's template and control IDs into one shared header that the dialog code, its resource table and the tests all include. That is better than keeping a local constant in each test file, which would only copy the drift. In this file, I include that header and pass kAboutTemplate. The test's behaviour stays the same: with the about box open, m_bChildOpen must still be 1. The existing tests keep working as the check that the named values match the old numbers.